The differential test for background threads only runs the mode where one thread reads ahead and another writes behind. The program now picks between a writer thread alone and a writer plus a read-ahead thread, depending on where the output goes. Both modes have to give exactly the output of the reference model, including on empty input, so the test needs to cover each of them.

Right now background_threads_give_the_same_output passes a plain true to scanner_convert as its last argument. That turns on the one background mode there used to be, with reading and writing each on a thread of its own. The helper now takes an io_threads value instead of a bool, so the test has to say which threads it wants. The driver sets read_ahead only when the target is a character device. That makes the writer-only mode the one most runs take, and the test currently never exercises it. Passing true would not even say which of the two modes was meant.

For the empty-input check I'll run both io_threads::writer and io_threads::writer_and_reader, since each path is cheap there and the start and end of the threads is where they could differ. In the random loop, running every round both ways would double the cost, and the long 1500000-byte inputs make that expensive. So I'll pick the mode by round % 4 < 2. That alternates in pairs, which lets both modes meet the long inputs that come every 50 rounds, but the IN_BLOCK_SIZE reads every 100 all fall on rounds with round % 4 == 0 and so only run with writer_and_reader. Both the chunk and byte-only ways still run under whichever mode the round picks. The failure message should name the mode so a mismatch can be reproduced. io_threads::none stays covered by the other tests.